When a table operation that writes only a single statement runs inside an already-open transaction of ours, it still opens and later releases a savepoint around that statement. That is wasted work on frequent small writes. Nested single-statement writes should skip the savepoint, while other writes behave as before.

Right now the Transaction constructor checks whether we are nested: our own transaction counter is above zero and SQLite reports that autocommit is off. If so, it runs "SAVEPOINT part", otherwise "BEGIN IMMEDIATE". A single SQLite statement is already atomic, so when the outer transaction already exists, a savepoint around one statement adds no rollback granularity worth having. I'll let callers declare this through a Writes argument on the constructor. When we are nested and the caller passes OneStatement, I set m_done up front and issue nothing. I still bump m_transactions and set m_open so that the nesting bookkeeping stays balanced. Top-level transactions always begin, whatever is declared, because the write lock and the commit still have to happen.

The destructor and commit paths probably need a look. They should treat m_done as meaning there is nothing to release or roll back, so they don't emit "RELEASE part" for a savepoint that never existed. The header needs the Writes enum and the new parameter, probably defaulting to the multi-statement behaviour. Call sites that really do one write should opt in. A test should show that a nested OneStatement write commits together with its outer transaction, that rolling back the outer transaction also discards it, and that the counter returns to zero afterwards.